The folder pairs tests have sprawled into many small cases that load the same files again and again and check overlapping things. The save test builds a pair list by hand instead of saving what was loaded. The hex path tests spread fixed examples over several tests and run a slow random round-trip loop that belongs to fuzzing. I want a leaner suite of fewer, denser tests that still pin down every behaviour that matters: missing-folder marks, odd names, settings by line number, cell styles, damaged files, nesting refusals and the hex encoding.

Today each behaviour of the pairs loader has its own test. FolderTextsMarkWhatIsMissingAndOddNamesRoundTrip loads a file holding a name that is neither ASCII nor UTF-8, saves it, and reloads it only to compare one target. Separately, SavingWritesQuotedHexAndDropsSettingsWithoutText builds a one-pair list by hand with source "C:\\", saves it, and checks the quoted hex line and that blank settings leave the ini. SettingsComeFromTheSectionOfTheLineNumber and CellStylesTakeOddTextsLiterally both write a two-line pairs file with Mirror sections and load it. The empty/unquoted/blank-line test and the damaged-field test each start from scratch.

I fold the save check into the first test. After loading the odd-name list, I blank Deplacer and Enable on the first pair, save with line numbers 1 and 2, and require the pairs file to come back byte for byte as the two lines that were written. That is a stronger round trip than comparing one reloaded target. I also require Enable to be gone from Mirror_1 and the defaults "1" and "0" to return on reload. The literal hex for "C:\\" is not lost, because the hex table below keeps "43003A005C00".

The settings test and the cell-style test share one fixture. I merge them and use NbTemporisations "03" so that one value shows three things: the text is kept literally, PassCountdown is 3, and the interval image is the specific one because the text is not "1". Mirror_2 gets Enable=yes, which drives the grey italic style and shows that an odd text is stored as written. I drop the old Effacer=1 and Enable=0 checks on that section, because the section-by-line-number rule is already shown by the Deplacer, Source and the stale Mirror_3 Nouveau checks. Line parsing and the damaged message go into one test that reloads after rewriting the file. The message is compared as an optional directly, which fails clearly if it is absent. I also drop the assertion that the Mac test's target is not Macintosh, since it adds little beside the source-side checks.

For the hex path, the four tests become one table of path, family and hex. Each case is checked in both directions, so the ANSI decodes and the wide encodes no longer sit in separate tests. Decoding of input that no encoder writes goes into a second table with optional results: lower case, odd length, bad digits, half a code unit, a space, and lone surrogates. Comparing optionals directly also removes the dereferences that would crash on nullopt. The UTF-8 edge sequences stay as a fixed loop.

The random 5000-round loop with its fixed seed is the one real loss of coverage. The property that every byte string survives an encode and a decode is what the pairs fuzz target checks. I still need to confirm that it asserts exactly that before I cite it in the comment. Once the loop is gone, the <random> include goes too, and I sort the includes while I am there.

In the nesting test, the named Case struct becomes an anonymous const struct that is used only through auto, and the folder loop loses its braces. Behaviour is unchanged, and every danger case stays. The result should pin down the exact file bytes after a save, the literal handling of settings texts, and each hex mapping in both directions.